Drawing a long free-hand or polygon selection gets slower and slower. Every cursor tick repaints the whole selection bounds with its labels, and it redraws the entire outline through GDI+. The overlay should stay responsive however long the trail grows, and it should look exactly as it does now.

Today the polygon window's Animate calls RepaintTick with oldRect and withSelection. That invalidates the labelled box around the old and new selection every tick, and PaintOverlay then fills and strokes m_shapePath through the graphics object. For a long trail that box is nearly the whole bounds, and the path cost grows with the point count. I'll split RepaintTick so the caller passes an optional selection change. When the bounds are unchanged, the polygon window invalidates only bands along the edges that can change: from the last-but-one point, the closing edge back to the first point, and the new points. It then paints those straight into the frame's pixels, clipped to the repainted rects. The path still serves as a fallback when the frame has no pixels.

That raster painter needs the same colours as SelectionInk. So I'm moving the fill and outline ARGB values into this header as named constants next to the struct, and SelectionInk's brush and pen should probably be built from them so the two can't drift apart. Tests should pin down that the constants match the current colours, and that the band cover encloses both the old and the new edges with a margin.